Users who teach the program new conversation templates cannot see them used when their files are kept apart from the read-only shipped data: only the shipped template files load. Taught templates should load after the shipped ones, and a full shipped file must not leave them without room. Load errors should name the file actually at fault. An optional phrase book should be picked up when present, and its absence must not fail the load. Joke loading is also wrong: a comment after the last "$" or two "$" lines in a row create empty jokes and can wrongly exceed the joke limit.

Today the loader reads each data file once through the app folder reader. It checks the line count against the target's capacity and decodes every line. For templates, it builds a `TemplateTable` named after the file and appends it to the knowledge base. When `Core::userFilesApart` is true, the user's taught templates live in `Core::userDataDir` under the same relative names, and nothing reads them. So anything the user taught is silently missing after a restart.

I want a second, optional reader for the taught files. It lives in a small struct with a `DataFileReader` and the folder name used in messages. The `appDir` overload fills it only when user files are kept apart. The reader overload takes it as a defaulted last argument, so existing callers and tests keep compiling. When `read` is empty the loader skips the taught step. One alternative is to concatenate the shipped and taught bytes and check capacity once. I reject it because a shipped file at full capacity would leave no room at all. Instead I split the per-line work into `loadLines`. It runs on the shipped lines and then on the taught lines into the same table, and each run checks its own capacity. `reserve` grows from the current record count rather than replacing it. Line numbers passed to `decodeRecord` and used in messages stay local to each file. A record from the taught file is therefore reported by its line in that file, and the message names `folder/` plus the shown path. For that reason `readLevel` now takes the already-formatted shown name instead of a path. The table is appended only after both parts are in. Non-template targets return right after the shipped lines, as before.

The phrase book is optional by design: without it, the understanding layer only says less. I read it through the same reader after `run()` and inside the same try, so an odd read failure still goes through the existing handling. If the file is absent, `loaded.phrases` simply stays empty. The format is UTF-8. A "[name]" line opens a section, blank lines and "#" lines are skipped, and lines before any section are dropped. Any later section with a repeated name appends to the same list, because `book[...]` returns the existing entry.

The joke reader currently counts "$" markers with an index. Before every line, comments included, it pads the list with empty strings up to that index. A trailing comment after the last "$" therefore creates an empty joke. With exactly the capacity of jokes followed by a comment, the index is already past the limit, so the load fails. Two "$" in a row also leave an empty joke. I switch to an optional current joke that is closed on "$" and at the end. Only a joke with at least one line of its own is kept, and the capacity check fires only when one more real joke would be added. Blank lines inside a joke still count as content, so "A", blank, "B" stays one joke.

The index code elsewhere also changes. `fits` compares sizes per template table, so the larger taught tables are covered. That still needs a check against `sizesOf` to be sure the order matches.

Tests should pin these cases down. A trailing comment yields only the real jokes. A double "$" yields no empty joke. A 1001st joke after a comment still fails with number 9, while 1000 jokes plus a trailing comment load all 1000. A full shipped template file plus two taught records gives 102 records, with the shipped ones first. A taught file over its own capacity fails with 9.